When no depth grid is open, the depth map and the elevation blend commands still repaint the picture. Every lookup then reads 0 m, so the left channel turns sea-level green, as if the terrain were really there. Every cell edge in the traced area also becomes a white contour, because a flat 0 m grid lies on a level. The picture loses its undo copy for nothing. Without an open grid, both paintings should leave the picture, its undo copy, its enhancement, the depth grid and the contour image untouched. The caller should be able to tell that nothing was painted.

At present MakeDepthMap and MakeElevationBlend return nothing and always paint. They save the picture for undo and paint the left channel through the CDepthLookup, and MakeDepthMap then traces contours. A lookup with no grid, whether built from nullptrs or from grids that failed to open, returns 0 m everywhere. The map therefore comes out sea-level green, the blend comes out in its exchanged green, and the contour tracer marks every cell edge from column 10 to 890 as white. That result is a lie about the terrain, and the existing test even pins it down as expected behaviour.

My plan is to make both functions return bool and to check depths.IsOpen() before anything else. If no grid is open they return false at once. Then no undo copy is taken, nothing is painted and nothing is traced. I prefer a guard at this level to relying on each command handler, because any caller reaching the model directly gets the same protection. The commands still need to say something to the user, though. The document side should look up the depths, show the missing-grid message when none is open, and only then run the painting under its progress dialog, carrying the bool back. Both depth commands are probably best routed through one shared helper. The contour toggle should probably be switched on only after a successful paint, so that Undo removes the contours together with the map.

Two edge cases matter: a lookup with no grids at all, and a lookup built from a CSeaDepth and CSeaDepth2 whose Init found nothing in the data folder. Both must count as not open. The flat-grid case still has to be covered separately. A grid that is open but reads 0 m everywhere should still paint sea-level green, and it should trace no white at all. It now needs a real ETOPO2 file made for the test and opened through OpenViewerDepthGrids.

The GUI tests that ran these commands with no grid installed and expected green pixels and white contours no longer make sense. They belong with the depth commands and need rewriting against an installed grid. This includes the progress-dialog test, which currently relies on painting without a grid. The chart test that expects the missing-data message should compare against the lookup's MissingMessage for the actual grids, which names the places it searched.

In the model test I first take an undo copy with OnPictureSmooth, then record the picture, the undo buffer and the enhancement. For both kinds of empty lookup and both paint functions, the test expects false, identical picture and undo buffer, undoAvailable still true, the same enhancement, and an empty depthGrid and contourImage. In the flat-grid test the painting succeeds, green appears at the two sampled pixels, and every byte of the 1800 by 2400 contour image is zero.